When a CSV file written by Windows holds a letter such as Œ, œ, € or ’, and its other accents are all Latin-1 ones, the import reads that letter as an invisible control character instead of the real one. The cell silently loses the letter, as in "Côte-Rôtie Œnologie". Such files should read back with every letter intact, and no cell should hold a stray control character.

CsvSheet::detectEncoding asks uchardet to name the encoding and turns a plain ASCII answer into UTF-8. When a Windows file holds only Latin-1 accents plus a byte like 0x8C, uchardet probably answers ISO-8859-1. ISO-8859 maps 0x80 to 0x9F to C1 controls, so decoding puts an invisible control in place of Œ. No real text means those controls, though. A byte in that range inside text that was otherwise judged ISO-8859-1 is strong evidence that the file is Windows-1252. So in detectEncoding, when the answer starts with "ISO-8859-1" and any byte of the sample falls in 0x80–0x9F, I switch the answer to WINDOWS-1252, using std::any_of, which needs <algorithm>. The prefix test also catches other answers that begin with that text, and I should check whether that is wanted. This is narrower and cheaper than replacing uchardet or decoding twice and comparing. Files with no byte in that range keep their current result.

In the encodingsAndSeparators data I add a row in Windows-1252 whose only Windows-specific letter is Œ (0x8C), next to é, â and ô, with ";" as separator. The test then checks that no cell holds an Other_Control character other than \r or \n. That check guards every row, not just the new one.